The runner's --cd option only accepts a directory of separate track files. Many game CDs are kept as a single disc image with a .cue sheet, and today pointing --cd at that sheet fails with "no directory". Users want --cd to accept either a directory or a .cue file, so the disc's tracks play from the image. The MIDI sequencer also needs a General MIDI SoundFont, and users need a way to name one instead of relying on a fixed system path. A restarted run must keep both settings, and the help text has to describe them.

Right now runner_options_parse handles --cd by making the value absolute and rejecting anything that is_directory refuses. The error reads "--cd: no directory …". The sound side is gaining CdTrack entries with an offset and a raw flag for tracks that live inside a cue sheet's image. So the option has to stop rejecting a cue file. My check: the absolute path is longer than four characters, is_readable_file accepts it, and it ends in ".cue". Otherwise it must be a directory. The comparison is exact and case-sensitive, so a sheet named ".CUE" still gets rejected, which I accept for now. The error text becomes "no directory or .cue sheet" so users see both choices. I keep cd_dir as the one field for both forms. The track scanner can probably tell the two apart by looking at the path, but I still need to check that it does.

For --soundfont I deliberately do no existence check. A missing SoundFont should not stop a run that never plays MIDI. The synthesizer reports it when MIDI first plays, and the run goes on without MIDI. So the parser only stores absolute(value) in o.soundfont. RunnerOptions needs that new field.

runner_restart_arguments has to pass --soundfont back on restart, just as it already does --cd. Otherwise a restarted run falls back silently to the default. The help text gets "--cd DIR|FILE.cue" plus a line for --soundfont with its default path, /usr/share/sounds/sf2/default-GM.sf2. That default probably lives in the synthesizer code, and I should check the text matches it. Tests should pin down: a .cue file accepted, a non-.cue file rejected with the new message, a missing SoundFont accepted and stored as an absolute path, and --soundfont surviving restart.